The CGI programs hand out files the server is meant to protect: a request that leads to a dot file or dot folder below the document root, such as ".htpasswd" or ".git/config", is served like any other. When a document is missing or outside the tree, the answer is still 200 with an empty page. Each program also builds its own status and content-type lines, with no charset. Hidden paths should be answered like missing ones, with a proper 404, and the header should state the charset. Each refusal should leave one log line on stderr that a crafted path cannot split or forge.

Today RvPathInTree decides only whether a path lies inside the document tree on a component boundary, and rejects a ".." that comes right after a link. It does not look at the names below the root. The viewer and the converter each print their own status line ("HTTP/1.0 200 OK" in one, a bare "HTTP/1.0 200" in the other) and a Content-type of plain "text/html", then call write_csp_header. A null path from RvPathInTree goes straight into the page writer, so the client still gets a 200.

The cause is twofold. Nothing checks names below the root. And header writing is copied into every program, so no common place can send a 404 or name a charset. I am moving this into one header helper that takes the stream, the status code, the content type, and a flag for the reason phrase. The converter keeps its bare "200" through that flag, so its output does not change for clients that may rely on it. The type can be a plain string like "image/gif" or "text/text", or one of the two HTML constants that carry EUC-KR or UTF-8. For not found, one call writes the 404 and logs the problem, so the viewer, the converter and the lister all answer the same way.

I want the dot check to sit inside RvPathInTree, not in each caller. It also needs its own predicate, RvHasDotComponent, so its cases can be tested directly. It must run after normalisation and only on the part below the root. That way "/www/a/../.env" is refused, and a root that itself sits in a dot folder, like "/home/.site/www", still works. Only components that start with a dot count. "a.b" and "c..d" pass. "." and ".." are normalisation steps, not hidden names, so "/www/.", "/www/a/.././b.jdx" and "/www/.x/.." (which ends at the root) are allowed. A root written with a trailing slash, "/www/", has to behave the same as "/www".

The log line is built from request data, so it must stay one line. Control bytes, the backslash and bytes above 126 become \xHH escapes, and a null path is written as "(no path)". Escaping can grow the text up to four times, so the line has a fixed cap. A path that runs past it is cut, and the line still ends with exactly one newline. Since escaped text uses no raw newlines, a cut cannot leave a partial line behind.

Callers change too. The viewer stats the path and sends the not-found answer when the path is refused or missing, and picks the header charset from the file. The converter does the same through a small requested_document step and logs a document it cannot read. The lister drops its own header code and hides dot names from its listings. csp.h and page_head.h are no longer included there.

The tests need to pin down the table of dot cases against both RvHasDotComponent and RvPathInTree, since a refused path must come back as nullptr and an allowed one unchanged. They should check the exact header bytes for 200 with and without the phrase and for 404. For the log they should check the escaping of "\n", "\\" and 0xC7, the "(no path)" form, and that a 5000-newline path gives a 2048-byte line with a single trailing newline. Because the log goes to descriptor 2, the capture helper swaps stderr with dup2 onto a tmpfile and restores it afterwards. The test file's includes for dup and std::count still need a look.